The XDND drop-target tests only run the editor frame at its default scale. When a host such as Carla gives the editor a scale factor like 2, nothing checks that a drag over the panel maps the pointer correctly. The drop target reads the pointer in device pixels, but the view underneath must get panel units. I want coverage for a frame at factor 2, so that a wrong or missing conversion shows up as a failing test and not as drops that land in the wrong place.

The existing fixtures, XdndDrops and XdndInADockingHost, start the frame with default options and check the "enter", "move" and drop lines the frame prints. Those coordinates equal device pixels only because the factor is 1. To cover scaling, I derive a fixture that sets frameOptions_ to "--scale", "2". This relies on the frame helper passing that option through to the plug-in. Given the new --scale support in the snapshot tool, it probably ends up as the effVendorSpecific 'PreS'/'AeCs' call, but I still need to check how the frame passes it on. A subclass keeps the drag, hex, frameLines and expectDropped helpers, so I don't need a parallel harness.

The panel window sits at (20, 30). Device pixel (300, 250) of the panel is therefore root (320, 280), and at factor 2 the view should see (150, 125). I place the real pointer there first with xdotool, so the source and the X pointer agree. The test skips when /usr/bin/xdotool is missing, which needs unistd.h for access. The drag uses two moves and ends in a drop. The test should pin down four things. The host is the target and proxies to the panel. The first frame line is "enter 1 150 125". There are exactly two "move 1 150 125" lines. The drop is delivered. Comparing only the lines that come after the recorded count keeps earlier output out of the check.